When a phenotype has a missing typing, the expansion fills it in with every allele the system declares. It does this even when the phenotype's population never shows most of those alleles. The expected pair counts, the cached pair lists, and the "missing (N alleles)" note in the count text all reflect the full allele table. The population's actual spectrum is ignored. We want a missing typing completed only over the alleles observed in that phenotype's population, falling back to all alleles when the population shows none. The counts and messages should report that number, so expanded data and its diagnostics match the population.

Today count_classified takes only the system tables and a classification. When a system has missing typings, it feeds tables.allele_count of that system into expected_pair_total. pair_count_text prints the same tables.allele_count[s] as the alleles of the completion. In count_new_pairs, every kept list is keyed by expansion_key on its code and per-system class alone. Two phenotypes with the same code from different populations therefore share one cached list. Once completion depends on the population, that sharing gives wrong lists.

The per-population allele sets come from typed_alleles. Completion draws on them through completion_alleles, which returns the population's list, or the first allele_count numbers when no population data is given. count_classified should take the population alleles and a population index, and store the size of that span in a new PairCount field, completion_alleles. pair_total and the text then both use that one number instead of re-reading the table. count_pairs passes an empty PopulationAlleles and population 0, so it keeps the every-allele count. That is the upper bound its comment promises. I considered making pair_count_text look the set up again, but the count already carries the number, and keeping it there means the message cannot disagree with the total.

For the cache, I add the population to ExpansionKey only when it matters. completing_population returns -1 when nothing is missing, when there is no population data, or when the population shows every allele. Otherwise it returns the first population with an identical allele list for the missing system. Populations that complete the same way can then still share a list. The population for a distinct phenotype comes from distinct.first_individual[d].population. count_new_pairs needs the population alleles as a new parameter, and its callers probably need updating to pass typed_alleles. The key hash must mix in the population, and expand_phenotype must complete over the same span, or the counts will not match the lists.

Tests should pin down four things. First, a phenotype with one missing typing in a population showing a subset of alleles gets a pair_total built from that subset's size, and the text reports that size. Second, a population showing no alleles of the system falls back to the full allele count. Third, two populations with equal allele lists share a key, while different lists do not. Fourth, count_pairs still uses every allele.